How a drag or double-click in the camera picture turns into a camera request is worked out inside the camera control, and the raw mouse coordinates are passed straight through. So the picture-gesture rules (step vs. rectangle vs. nothing, scaling to a 320-pixel-wide picture) can't be tested alongside the keyboard and wheel rules. Move that decision to the view so it can be unit-tested there. What the camera is sent must stay the same.

Today, a double-click in the picture calls node_->Control().DoubleClick with the point and the picture width. The end of a drag calls one of two things. If the mouse left the window and the area is non-empty, it calls PtzStep with the drag scaled to tenths of the area. If the mouse did not leave the window, it calls Control().Drag with the raw corners and the area size. Inside, CameraControl decides whether a drag becomes a rectangle, becomes a step, or sends nothing, and the overlay asks it the same question through DragSendsRectangle. I want the view to do that arithmetic and CameraControl to answer only whether the camera zooms to rectangles (ZoomsToRectangle), taking already-scaled PtzStep and ZoomToRectangle calls. The view will compute a PictureGesture with DragGesture or DoubleClickGesture, and SendGesture will switch on its kind. kNone sends nothing.

A drag that left the window must still only step, so I pass zooms as false in that case. The double-click now also requires HasCamera(), like the drag path. The overlay should call DragDrawsRectangle with ZoomsToRectangle(). Tests should pin down several cases: tenths stepping, scaling from a 640-pixel picture to 320 with corners kept in drag order, a 5x3 click sending nothing, too-narrow or too-flat drags stepping, a zero-width area giving kNone, and a double-click being a one-point rectangle. The camera-control tests then drop the drag rules and check ZoomsToRectangle and the wire requests. The tilt sign inversion probably stays in PtzStep.